The test helper that launches tagwick-cli passes any --device address straight through to the child process. A mistyped or copied address can point a test run at a real device on the network. Tests should only ever reach devices on this machine. Any device address outside 127.0.0.0/8 should fail the test at once, before anything is launched.

Right now the CliProcess constructor makes a temp directory with mkdtemp, puts TAGWICK_CLI in front of the args and starts the child. It never looks at what the args contain. So whatever --device value a test gives reaches a real process that will try to talk to that address. I want the check to run first thing in the constructor, ahead of mkdtemp, so a refused case leaves no temp directory behind. A failing check throws std::invalid_argument, and the test then fails loudly instead of sending traffic off the machine. I'm checking inside the helper instead of in each test, because every test goes through this constructor.

The CLI probably takes both forms, "--device X" and "--device=X", so the check handles both. A trailing "--device" with no value is left for the CLI to reject. The loopback test is a plain prefix check for "127.", which covers all of 127.0.0.0/8. Hostnames like localhost and IPv6 ::1 get refused too. That's acceptable, but existing tests that use them still need a look. The file may need stdexcept included. A test should confirm that an off-loopback address in either form throws, and that a 127.x address does not.